The left side of an equation ("2x + y − z") and the parametric solution texts ("1 − t", "−(1/3)·s + 2·t") are built by two separate hand-written loops. They should follow one shared rule for signs, bracketed fractions and "0", so they cannot drift apart.

Today leftSideText walks a, b, c itself. It skips zeros, writes a leading minus or " − " / " + ", omits a magnitude of 1, and brackets non-integer magnitudes. It also has a `typeset` switch between U+2212 and an ASCII minus. The solution code's private affineText already does the same walk, with one difference: magnitudeBefore appends "·" after the coefficient. Rather than keep two copies, I will make affineText public and give it and magnitudeBefore a `times` separator that defaults to "·". leftSideText can then call affineText with constant 0, the terms x, y, z, and times "". For typeset input the output stays the same, including "0" when every coefficient is zero.

The ASCII option goes away, because affineText always writes kMinus. Any caller that passed `typeset = false` still needs a look. A test should pin down "(1/2)x − 3z", a leading negative term, unit coefficients and the all-zero "0".